Each command of the command-line tool parses its own arguments, so the save command walks the raw argument list itself to find -o and the design file. Option handling should live in one place, so that the commands agree on how options are read and this one-off parsing goes away. The save command's behaviour should not change.

Today runSaveCommand takes the raw QStringList and calls designFileAmong with a callback. The callback claims -o and reads its value through optionValue, and whatever remains becomes designPath. So this command carries its own small parser. It then refuses to run with "save needs -o OUT.vmg." when no output path is given, opens the design with the installed printers and without decoding pictures, checks the needed pictures, and writes the file. I want the command to receive arguments that are already parsed. It will take a CommandOptions and read outputPath and operand from it. Its signature gains an unused output stream, probably so that every command shares one shape and a dispatcher can call any of them the same way.

Because the parameter is now called options, the local OpenSetupFileOptions gets the name opening. The usage error, the printer list, and the decode setting stay the same. Other places have to change with this. Parsing of -o has to move into whatever builds CommandOptions, and the dispatch table must pass the new arguments. Other commands probably need the same treatment. A test should check that save without -o still throws the same UsageError, and that -o with a design file still writes to the given path.